Usage accounting counts tokens but says nothing about what requests cost, so there is no way to see spend per consumer or per credential, or to enforce spending limits later. Each recorded request should carry its cost in micro-units of the configured currency, plus which price was used: a model's own price, or the built-in price table. The cost must be worked out from the separate token kinds, since cache reads and writes are priced differently. Monthly consumer and credential rollups should add up those costs. A request with no known price must stay unknown, not count as free.

Today each usage event records prompt, completion, cache-read, cache-write and one-hour cache-write tokens, and the rollup increments carry tokens, requests, cache hits, errors and tokens saved. Nothing turns those counts into money. The store now gains a per-million Price, a per-model override, an optional cost and a price source on events, and a cost on both rollups. The queue's consumerRollup and credentialRollup helpers take a cost that defaults to 0, and logGivenUp has to print cost and source so a write that is given up still shows the spend it dropped.

The arithmetic needs care because cache reads and writes are already included in Prompt, and I take the one-hour writes as part of CacheWrite. So the fresh input is Prompt minus reads minus writes, and the five-minute writes are CacheWrite minus CacheWrite1h. Counting them twice would overcharge every cached request. A model's own price wins over the table. Unset cache prices fall back to the input price, or for the one-hour write to the five-minute write price. When neither kind of price is known I leave the cost unset and the source empty rather than writing zero, because the summary reports unpriced requests separately and a zero would hide them. A cache hit is different: the price is known but nothing went upstream, so it costs 0 and still records the source. A failed credential attempt carries no cost at all. A cut stream is charged for the tokens it reported, just like a success.

The test should use claude-haiku-4-5 from the built-in table (1.00 in, 5.00 out, 0.10 read, 1.25 five-minute write, 2.00 one-hour write). With 10 000 prompt, 1 000 completion, 6 000 read, 3 000 write and 1 000 one-hour tokens, the cost comes to 11 100 micros. It should assert this for both the success and the cut stream, 0 with "table" for the cache hit, no cost for the failure and for an unpriced model, and 22 200 in both the consumer and credential month rollups.